The C++ sources in the desktop app are laid out inconsistently. Some files put a switch case and its return on one line, while others break them apart. Some wrap calls at a narrow width, while others run long. Include groups are ordered differently from file to file, and macro line-continuation backslashes are padded to different columns. This makes diffs noisy and review harder, because unrelated whitespace keeps moving around. The wanted outcome is one uniform formatting style applied across these sources, including the logging code and its tests. Behaviour must not change at all.

The logging source maps each LogLevel to a GLib level in glibLevel and to a name string in levelName. Both switches use single-line "case X: return Y;" arms. The ZORVEL_LOG_FORWARD macro pads its trailing backslashes to a wider column than the longest line needs. Logger::formatV is written as a three-line body that only calls formatLogMessage. None of this is wrong. It just disagrees with how the other desktop sources are now laid out, so the project needs one mechanical formatting pass instead of hand edits.

Under the target style, every case label goes on its own line with the return indented below it. The fallthrough from LogLevel::error into LogLevel::fault, and the comment explaining why both become warnings, stay exactly as they are, so the mapping does not change. Continuation backslashes line up one column past the longest macro line. Short single-statement functions like formatV collapse onto one line because the wider column limit allows it. In the related files the same pass reorders includes: the project's own headers go into their own group after the system headers, and each group is sorted alphabetically. It also joins wrapped call arguments that now fit within the line limit. I leave the final fallbacks after each switch, G_LOG_LEVEL_MESSAGE and "notice", as they are.

Because this is whitespace and ordering only, the real risk is include reordering uncovering a hidden dependency on header order. The build has to confirm that every file still compiles when its headers come in the new order. The existing LogFormat tests already pin the formatter's output, such as privacy redaction to "<private>" and bool rendering. They should pass unchanged, which shows that Logger::format behaves exactly as before. No new test is needed.